Every benchmark source defines its own entry point, and they are not alike. Some create a QApplication and force the offscreen platform, one creates a QCoreApplication, and others use the plain Google Benchmark main. Benchmarks should share one consistent startup so that adding or combining them does not mean copying boilerplate.

This file has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The label benchmark carries an identical copy. The HttpCommandServer benchmark uses a QCoreApplication, and the CodePage and libxml2 benchmarks rely on BENCHMARK_MAIN. Because each file owns main, the sources cannot be linked into one executable, and the Qt setup drifts between files.

I will delete main and the QApplication include here and in the other benchmark files. A single shared entry point then supplies the application object and the offscreen default. It probably needs a QApplication, since the PDF and image work here needs a GUI application, and a QApplication also covers the QCoreApplication case. The build files need a check so each target links that shared main and none is left without an entry point. To test it, each benchmark binary should still start headless with no QT_QPA_PLATFORM set and should run its registered benchmarks.